Notebook titles on library covers sit in one fixed rectangle whatever the cover looks like. On document and whiteboard covers the white text can run onto light paper, and on leather covers it can reach the spine. Each title should stay inside its own cover's label.

Right now titleFrame(column) returns the same box for every tile: x at 185·column + 55, y at 35, 115 wide and 70 high. The three cover pictures put their labels in different places. Leather has a label right of the spine at about (52, 14, 122, 76), the whiteboard has a dark band at (50, 22, 126, 72), and the document has a red band at (50, 20, 126, 76). The current rectangle doesn't sit inside all three, so white titles spill onto paper or the spine. I'll give titleFrame a cover look (Leather, Whiteboard or Document) and take, for each, that label inset by a few points, in cover coordinates, translated by coverFrame(column).topLeft(). Widening the one shared box to fit all three would still miss some, so a per-look frame is needed.

The root view controller has to map a pad's icon to a look. Whiteboard and PDF kinds map to their own looks, and everything else falls back to Leather. Tests that looked for a label by exact titleFrame equality should instead check that the label lies within coverFrame. The window-fit test should cover all three looks in the last column of both orientations. A longer file-name title is worth adding to the whole-words check.